In the lunar calendar dialog, a day cell's first line, the festival or solar term text, is drawn at a fixed point in the cell's font. Long festival texts such as "1 建党节 香港回归纪念" run past the cell's right edge and get clipped, and they can crowd into the second line. Every first line should be written whole inside its cell and above the second line. Common festival texts such as "1*国庆节" should keep the normal font. Only the longest texts should be made smaller, and never below a readable size. Users currently see cut-off festival names.

Today the delegate takes the cell's top-left plus firstLineOffset(), adds the font ascent, and draws content.firstLine at that point with option.font. The only guard is setClipRect(cell). A text wider than the cell is therefore cut at the edge rather than fitted, and nothing keeps it above the second line. That line sits at secondLineOffset(), whose y is 25. With kColumnWidth at 76 there is little horizontal room for multi-word festival strings.

I want the decision about the first line in one place, the calendar, so that the delegate and the test agree on it. A firstLineLayout(text, cell, font) can return the font, rectangle and flags to use. The room runs from the first-line offset, with the same margin on both sides, down to the second line's y. If the text fits on one line in the cell font, nothing changes. Otherwise the font steps down 0.5 points at a time, trying one line and then wrapping anywhere, and stops at 6 points. A pixel-sized font needs converting to points first, at 0.75. I prefer a shrinking font over eliding, because elided festival names lose exactly the part people read. I will also widen kColumnWidth to 86 so the common festivals fit without shrinking. The delegate sets the chosen font, draws into the rect with the flags, and then restores option.font for the second line.

The test opens the real dialog at its own size, since cell size matters. It walks the twelve months of 2026, plus October 2020 to get 中秋节 on the first. For each day cell it checks that the bounding rect of the text fits inside the layout rect, that the rect lies inside the cell and above the second line, and that the font is at least 6 points. It also checks that enough festival texts were seen, that only texts of eight or more characters were shrunk, and that "1*国庆节" kept the cell font.